The grid control's cell reads and writes depend on the internal layout of its row records. They reach into a row through a pointer and pick out its name, type, hidden and decimals fields directly. Row storage is moving to a table that hands out cells by row index and column, so this coupling has to go. Every cell operation must behave exactly as it does now: which row and column positions count as cells, number formatting and parsing, clearing the number column with blank text, refusing text that is not a number, and cutting stored text to the cell limit.

Today every cell operation in GridControl starts by calling rowAt(row). It returns a GridRow pointer, or null when the row is out of range. isCell checks that pointer and a column between 1 and 4. Column 3 (kDecimalsColumn) maps to the optional decimals member. A template, TextCell, maps columns 1, 2 and 4 to the addresses of the name, type and hidden strings and returns nullptr for anything else. displayText, itemNumber, setItemText and setItemNumber all dereference these pointers, so they read and write the row struct in place.

The row storage is changing to a container that exposes number(index), text(index, column), setNumber and setText, plus size(). Under that shape there is no GridRow object to point into. A member pointer into a struct field cannot survive, so rowAt and the TextCell template have to be replaced. The header loses both rowAt overloads. I'm replacing them with hasRow, an inline bounds check that accepts rows 1 through rows_.size().

For the text columns I'll turn TextCell into a plain mapping from grid column to a text-column enumerator, returning an empty optional for the number column. That keeps the column-to-field knowledge in one place, just as the template did. I prefer this to a switch inside each of the four methods, which would scatter the mapping, and to rebuilding a temporary row struct, which would copy text on every read. Each call site dereferences the optional only after isCell has accepted the column and the kDecimalsColumn branch has been taken out. So the dereference only ever sees 1, 2 or 4. The grid's rows are 1-based and the container is indexed from 0, so every call passes row - 1. isCell guards all four methods, which keeps row 0 from wrapping around.

The behaviour inside each method stays the same. displayText formats the stored number or returns empty text for column 3, and otherwise copies the stored text into a std::string. itemNumber returns the stored number for column 3 and parses the display text for the others. In setItemText, blank or whitespace-only text (only spaces and tabs count) clears the number. Parseable text sets it, and anything else returns before contentChanged and afterCellWrite run. Text columns still go through Bounded, so stored text stays capped at kCellTextMax. setItemNumber still formats the value into text columns and stores it directly in the number column, clearing either when the pointer is null. The container's text accessor probably returns a view, which is why I copy it into a std::string. Whatever builds and resizes the rows elsewhere in the control still needs a look so that it uses the new container.

Tests should cover the following:
- Row 0, row size()+1, column 0 and column 5 all yield empty text and no number, and writes to them change nothing.
- The last valid row still works.
- Each of the columns 1, 2 and 4 round-trips its own text without touching the other two.
- For column 3, numeric text is stored, blank text clears the number, and non-numeric text leaves the old number in place and skips the change notification.
- setItemNumber with null clears both kinds of column.
- Text longer than the cell limit comes back cut to that limit.